The art generator, tesserine-artgen, only writes the puzzle background picture, quibBG.jpg. The title image, menu panel, icon, buttons, borders, banners and difficulty plates still have to come from somewhere else. The tool should produce all of them. Several of them carry lettering, so it needs a real system font. If no font is installed, it should fail with a clear message that names the package to install.

Right now main builds an ImageContext, saves the single puzzle picture into the output folder, and returns nonzero if that save fails. Most of the game's artwork contains text. The Canvas in Artwork is getting Text and TextWidth, which draw through a FontEngine with shadow, outline and fill layers. So main has to build a TtfFontEngine and pass it to the drawing functions that render lettering. The icon and borders draw without text. If IsAvailable is false, I stop early with an error naming fonts-dejavu-core. Otherwise the text would quietly disappear, because Canvas::Text returns when no face opens, and the tool would write blank buttons.

The single files are title, menu panel and icon. The groups return NamedPictures. For those I loop over name and picture pairs and save each one as name plus ".png". I write `Save(...) && ok` so that one failure does not skip the remaining saves. A test should check two things: every expected file exists after a run, and the tool exits 1 when the font engine is unavailable.